Reading a disc from two threads at once breaks. The disc poll reads the TOC on its worker while the GUI thread loads the disc, so reads fail at random or the process dies inside libcdio's logger. Concurrent disc reads, names lookups and tray commands should all succeed without crashing.

Today every entry into libcdio first calls QuietenDiscLibrary, which installs a silent log handler once through std::call_once and then lets the caller proceed with no lock held. libcdio has process-wide state that threads cannot share. Its cue-sheet parser uses strtok, and its logger keeps a static recursion flag that ends the process when two threads log at once. Installing the handler once does nothing for that. The poll worker (ReadDiscToc) and the GUI load (ReadCdTextNames) can therefore parse the same cue sheet at the same moment.

A lock around single calls is not enough, because parsing happens inside cdio_open_cue and later calls use the same handle. The whole use has to be serialized, from open through destroy. So I'm replacing QuietenDiscLibrary with a [[nodiscard]] LockDiscLibrary. It returns a std::unique_lock on one static mutex and installs the handler the first time it is taken. The install is guarded by a plain bool, since the mutex already covers it.

Callers must declare the lock before the handle, so the handle is destroyed while the lock is still held. Every caller needs updating: ReadDiscToc, DoorToggle::Toggle, DriveHardwareName, ReadCdTextNames and WriteRipCueSheet. WriteRipCueSheet should reset its handle and unlock early, before its non-libcdio work. A test should run ReadDiscToc and ReadCdTextNames on two threads over one cue image many times and expect no failures.